Warm starts that combine a lake with dynamic glaciers, under the slides or energy-balance snow method, fail to close the water balance. They lose roughly 5e-4 to 2e-2 mm, and the combinatorial test matrix only tolerates this because those cases sit on a list of known faults. The balance should close for these combinations too, so the matrix can run them like any other case and catch regressions.

Right now kKnownFaults holds three entries. They cover energy-balance snow with dynamic glaciers and a restart, and slides with dynamic glaciers and a restart with groundwater either off or two-layers. All three carry the id 72 and the note "a warm start with a lake". The comment on them says each pair closes alone, so the leak only shows when the factors combine. Once the underlying water sources are fixed, these entries should go. A narrower tolerance would keep hiding any drift, so I'd rather empty the list outright.

The fixes live in other code. The snow storages are written with full precision so a restart reads back exactly. Lake cells keep their read soil column unless the column starts from the groundwater table and the cell holds open water. Layer-1 leakage and baseflow are scaled to a glacierized cell's open share, and the budget terms match that. The pairwise generator should now emit these combinations as ordinary cases, and they must close. A warm-start case on static glaciers probably pins the storage round trip as well.